When a mechanoid carries no goods, computing its war power still queries the hold's maximum goods weight, which depends on the glider's guns, devices and item weights. An empty hold should count as empty, with no dependence on that capacity, so war power stays correct and cheap after the hold is emptied.

GetWarPower today always calls GetMaxGoodsWeight, then derives a fill ratio t from goods over room. If room is not positive, t becomes 1 when goods are aboard and 0 when none are, and the result is clamped to 0..1. With zero goods the ratio comes out as 0 whenever room is positive. The room query still runs, though, and it reads the glider's guns, a device and the items' weights. So an empty hold depends on state that cannot change the answer. I want the capacity read only when something is aboard.

I keep t at 0 and compute room only inside a branch guarded by !(goods <= 0.0f). Written that way, a NaN goods weight still enters the branch as before rather than being forced to an empty hold. The power formula stays the same. A test should empty the hold by removing the remaining ore and check that war power follows that change, next to the existing partial-removal case.